Several test suites open a Device on a pseudo-terminal by hand: a port lister that yields the terminal's slave path, then a wait for deviceOpened. This boilerplate is repeated and easy to get subtly wrong. Tests should open a device on the line in one shared, uniform way.

In this test's setup I create a PseudoTerminal and a Device. I install a port lister on device->port that returns one SerialPortCandidate for the slave path, flagged true twice. Then I wait on a QSignalSpy for deviceOpened within kWaitMs. Other instrument tests probably repeat the same steps. I want that sequence in one place. So I rely on a shared helper, testsupport::openDeviceOnLine, in the support headers. It takes the device, the pty and the timeout and returns whether the device opened, so the caller can simply QVERIFY the result.

The helper must keep the same behaviour. It should list only the pty's slave path and wait for deviceOpened up to the given timeout. Otherwise the check that follows, that the device first sends "CP", could change meaning. I still need to check that no other code in this file depends on the removed local path variable. Other tests using the same pattern can move to the helper too.